The policy editor lets a save go through with rows that have no offset whenever the board has no serial-flash group, because its check only looks at whether images fit their serial-flash partitions. Every policy row needs an offset on every board. The check should refuse such a save, so the burn is never handed a policy it cannot place.

Right now PolicyEditor::check() returns true straight away when board_config has no "sfc" group. On those boards nothing is validated. When the group is present, it only asks the sfc module for its partition map (which may stay null if the module is not registered) and passes it to form->check(). The editors are also losing their save() hooks, and the Mmc, Nand and SFC editors already drop theirs, because the dialog writes whatever keys the tracker finds changed. So every refusal has to happen in check(). PolicyEditor's save() forwarding to form->save() should go too, and whatever that path did needs a look so no validation is lost with it.

I'll keep the partition-fit check exactly as it is, including the null-partitions case. I'll remove the early return so that on an sfc board a fit failure still returns false first. On every board, the result then comes from a form-level offset check, form->checkOffsets(). That way an image that doesn't fit is reported before any offset warning. Tests should cover three cases. A board without an "sfc" group and a row lacking an offset must fail check(). The same board with all offsets set must pass. An sfc board with an oversized image must fail even when its offsets are fine.